Multi-constellation u-blox receivers send their NMEA sentences with talker "GN" by default, and the parser does not read those. The fix rate set-up should also make older chips and M9/M10 chips talk as "GP", satellites in view included, so that their fixes are used. Like every other change the set-up makes, this must be put back if the set-up fails.

The set-up plans a sequence of changes. For older chips these are CFG-PRT, CFG-MSG and CFG-RATE, each polled first so that a refusal can restore the old payload. For M9/M10 there is one CFG-VALSET. Nothing touches the talker id, so a GNSS chip keeps sending "GN" sentences, which the parser ignores. On legacy chips I add a talker change that polls CFG-NMEA with an empty payload, as the rate poll does. It keeps the answer, sets the main talker byte and the GSV talker byte, and sends the payload back at the length the chip gave. The payload length needs care: u-blox 6 payloads, which are GPS only, are shorter and have no talker fields, so the buffer and the offsets 9 and 10 still need checking against iOldLength. The file-local helper that maps a change kind to a message id becomes a member, so that it can name the new kind. This file needs only the CFG-NMEA id, 0x17.

For M10 I put the main talker and GSV talker keys into the VALSET. Tests should check several things. The simulator must report "GP" after set-up. The simulator's ERefusingRate mode NAKs only CFG-RATE, and with it the talker must go back to "GN". A VALSET must set the talker as well.